The agent edit ledger keeps each conversation's diffs in ordered trees: one tree keyed by a running sequence number, plus a second tree from diff id to that number, and conversations are themselves found through an ordered tree of strings. Every get, remove and duplicate check therefore costs two string-compared tree walks. These ledgers are hit often while an agent edits, so lookups by conversation and diff id should cost about the same however many entries exist. Recording order must still be preserved for listing, and the ledger's outward behaviour must not change.

Today `ConversationDiffs` holds `next_seq`, a `std::map` from sequence number to `TrackedAgentDiff`, and a `by_id` map from id string to sequence. `Inner::conversations` is a `std::map` keyed by string with `std::less<>`. `get` finds the conversation, then the id, then calls `diffs.at(seq)`. `remove` does the same walk and uses `extract`. The sequence number exists only to keep recording order, and it costs an extra tree lookup on every access by id.

Recording order can live in the container itself. A `std::list<TrackedAgentDiff>` appended at the back holds that order. Its iterators stay valid when other elements are inserted or erased, so `by_id` can point straight at the element. That removes `next_seq` and the second lookup. For the keyed maps I plan to use the hashed text map from `text_hash.hpp`, which the inline edit ledger is adopting for the same reason. I could keep the trees and drop only the sequence, but that saves just one lookup and keeps the logarithmic string comparisons. I still need to check that the text map supports lookup by `string_view` without building a `std::string`, since `find(conversation_id)`, `find(diff_id)` and `contains(diff.id)` all receive views.

There are a few details to get right. In `record_live_diff`, the diff is moved into the list, so the index key has to come from `stored.id`, not from the moved-from `diff.id`. The iterator is `std::prev(entry.diffs.end())`. The duplicate check still runs before anything is inserted, so a repeated id still returns `std::nullopt` and leaves the list untouched. In `remove`, I move the record out before erasing its list node. I then erase the index entry and still drop the whole conversation once its list is empty. `list` can simply assign the list's range into the output vector.

Pointing into a list has one hazard. Iterators in `by_id` stay tied to the right list when a `ConversationDiffs` is moved, even if the outer map moves values on rehash. A copy, however, would leave them pointing into the source list. I'll make sure nothing copies a `ConversationDiffs`. Making it move-only would enforce this if the map allows it. The `<map>` include can go, and `<list>` plus the text hash header come in.

Tests should pin down the following. Listing returns diffs in recording order, including after removing one from the middle. `get` still finds the remaining diffs after neighbours are removed. A duplicate id is ignored and the first record is kept. An id can be recorded again after it has been removed, and it then appears at the end. Removing the last diff makes the conversation disappear, so `list` comes back empty and `get` returns nothing.